Today, running with --format refuses any structure whose magnetic ions need form factors other than velmora's own <j0> table, and tells the user to leave out --format. The table output should handle those structures too, with |Fm|^2 computed from the conversion's magnetic form factors. The table header should state which magnetic model and which form factors produced the numbers.

Right now main stops with fail_conversion whenever options.run is set, --format is given and magnetic.report_line is non-empty. The reason is that table_report only calls compute_reflections, which uses velmora's built-in <j0> forms. Its header also hard-codes "<j0>" as magnetic_form_factor. The plain run path already receives the MagneticForms, so the table path is the only one left behind. I'll pass MagneticForms into table_report. When report_line is empty it keeps calling compute_reflections; otherwise it calls compute_reflections_with_forms with magnetic.forms. This is better than keeping the refusal or teaching the table code to tabulate forms on its own. tabulate_magnetic_forms leaves the chooser file, so that logic probably lives closer to the reflection code now, and the table path only needs to hand the forms over.

For the header, I'll add a magnetic_model row taken from magnetic_model_name(options.model). I'll also add a small magnetic_form_text helper. It returns the conversion's report line, or "|Fm|^2 with <j0> from velmora's table" when that line is empty. The fallback wording should match what the chooser's describe produces. The header declaration and its comment need updating too. Tests should cover two cases. First, a structure that needs an ion-file form now gives a table whose |Fm|^2 and form-factor line reflect that form. Second, an all-<j0> structure gives unchanged values and the fallback text.